The AVX2 row kernels for pick-up dabs and formula mix modes only run when whole pixels are written and, for pick-up, when there is no image brush. Under a colour lock, alpha lock, blob lock, alpha level or image brush, painting falls back to the slower general path. The vector rows should cover these cases and give the same results as the general path.

Today `WritesWholePixels()` gates `PickupRowsApply` and `MixRowsApply`. It requires no colour lock, a writable alpha, no blob lock and `alphaLevel_ == 0`, and pick-up also refuses `imageBrush_`. So every locked or image-brush dab loses the vector path. Rather than adding more gates, I'll pass the write state to the kernels. The header's `WritesWholePixels` becomes `KernelWriteRule()`, which returns a `WriteRule` holding `colorLock_`, `alphaWritable_`, `blobLock_` and `alphaLevel_`. `PickupRow` and `MixRow` then carry that rule, and `PickupRow` also carries an `imageBrush` flag. The header must include the kernel header so it knows `WriteRule`.

In the kernel, a shared store step keeps D's colour under colour lock. It keeps D's alpha when alpha is not writable, splats the alpha level when one is set, and under blob lock keeps the old alpha wherever the old or new alpha is below 8192. For an image brush, bA thins the coverage and the source then counts as opaque. This is never used for an erase dab.

Tests should compare the AVX2 rows with the general path for each lock, for an alpha level, for blob-lock alphas on both sides of 8192, and for an image brush with bA at 65535 and below it, including V·bA ≤ 65535.